The dispatcher treats every slot as running the same agent, and only one request word is recognised: "/claude" in forge comments and "!claude" in chat. Operators who run more than one kind of agent behind a single dispatcher cannot say which slot runs which kind. They cannot add other trigger words. They also cannot say which kind a dispatch label or assignee should start. The dispatcher should accept a kind per slot, a set of trigger words, and an optional kind on the label and assignee dispatch flags. It should reject malformed kinds with a clear message at start-up.

Today a SlotConfig carries a name, URL, token and Matrix room, but nothing that says what kind of agent the slot runs. The run options hold a ready-made WebhookTriggers that holds only a label and an assignee. The slot-flag code already has applySlotField, and applySlotTokens and applySlotMatrixRooms use it to fill per-slot fields from name=value flags. A per-slot kind fits that same path: applySlotKinds delegates to applySlotField for --slot-kind. Before that, it checks each value that contains an "=" and rejects it if the part after the "=" is not a valid kind by isAgentKind. That way the error text can state the rule "1 to 32 of a-z, 0-9, \"_\" and \"-\"". I keep that wording in one constant so every flag phrases it the same way.

The trigger words need their own parser. Each word must pass isAgentKind. Duplicates collapse, keeping the first occurrence so the given order is preserved. When no word is given, the list is just kDefaultAgentKind, so existing deployments keep their current behaviour. For --dispatch-label and --dispatch-assignee I parse "VALUE[=KIND]" by splitting at the last "=". A label that itself contains "=" then still works when a kind follows it.

Some edge cases need care. With no "=" at all, the whole text is the value and the kind stays the default. An empty flag value stays empty, which leaves the flag off. If there is an "=" but the value before it is empty, or the kind after it is invalid, parsing fails and names the flag. The configure step then builds WebhookTriggers from the parsed values, and the secret-file check moves to reading config.triggers. Elsewhere, the dispatcher probably needs to drop restored queue items whose kind no slot runs any more. Tests should cover the split at the last "=", "=KIND" with an empty value, an uppercase or overlong kind, duplicate --trigger words, and the default when no --trigger is given.